The fake HTTP server used in our tests can only send a body of fixed length. Because of that, nothing tests how the update check or the download engine behave when a server keeps streaming forever. We want a test response that repeats its body without end, either plain or chunked, until the client hangs up. That would let tests show that the client's answer-size ceilings really stop an endless body.

Today ServidorFake writes the head and then a body bounded by `corpo.size()`. That bound can be cut further by `fechar_apos` or `resetar_apos`, or the server can stall, but the body always ends. The manifest-ceiling test I want to write needs a body that never finishes. A huge `corpo` would be the obvious workaround, but it has two problems: it still ends eventually, and it costs memory. I'll add a `sem_fim` flag to RespostaHttp. When it is set, the server sends `corpo` over and over after the head until a send fails or `parar_` is raised, then closes the socket and returns early. The normal limit logic stays untouched.

There are a few edge cases. If the body is empty the loop must not spin, so that case skips straight to closing. In chunked mode each repeat is sent as its own chunk (hex size, data, CRLF), and no terminating chunk is ever sent. The head still carries a Content-Length unless one is suppressed or chunked mode is on, so tests have to set `sem_content_length` themselves. I'll report the running byte count through `apos_pedaco` after each successful send. That lets the test check the server was stopped well short of, say, 64 MiB after the 16777216-byte ceiling trips. The ceiling test should also check that an announced Content-Length above the limit is refused before any body byte arrives.